When a run has no view, either because the build has no view factory or because the factory returns no view for this kind of run, the workflow is never told. It keeps waiting for the view's load report and the run hangs instead of ending. The workflow should learn that no view will come, and the run should exit with code 1.

Today loadAndWaitOnUIView treats only a missing gFactories.view as the absence of a view; a null loaded view just skips loadUI. If there is no factory, it logs "No view is available in this build." at level 50, sets exitCodeWithoutView_ to 1 and returns, but nothing reaches the workflow. If the factory exists and returns nullptr, the function does nothing at all: no log, no exit code, no message. In both cases the workflow sits waiting for a load report that never arrives. I'll treat the two cases as one. I'll call the factory when there is one, then check the loaded view_. A null view means the absence path: log, set the exit code, and send "uiLoadError" to WORKFLOW through the gateway in place of the view's report. Otherwise I call loadUI. That is better than adding a separate null check after the factory call, because it keeps a single place that explains the missing view. The header notes need a line that records this contract.

For the test, I loop over an empty ContextFactories and one whose view factory returns nullptr. For each, I check the log line, the exit code of 1, and that the uiLoadError message was routed. With no workflow in the test, the gateway logs "No workflow for message uiLoadError; dropped", so checking for that line proves the message was sent. At the end I reset the factories.